Some short captions on the polarisation form do not fit the space they are given. "Линейная:" and "Круговая:" on the first page sit beside pictures, and the labels in the time-step input panel sit beside edit boxes. In our font these texts are wider than the layout allows. Word wrap then splits a single word badly or lets the text run under the neighbouring widget. A short caption should stay on one line and fit its slot, even if that means a slightly smaller font. Long captions should keep wrapping as they do now.

Every caption is built by the `label` helper. It sets the pixel size the caller asks for and always turns on word wrap. It then fixes the width to the smaller of `maxWidth` and the text's advance plus 2, calls `adjustSize`, and moves the label into place. This suits multi-line captions such as Label13. For a one-word caption like Label9 ("Линейная:" at 16px in 88px) it fails. When the word is wider than the fixed width it has nowhere to break. It either clips, or it spills into the picture beside it. The panel rows in `buildInputs` (10px font, 144px width) have the same problem next to the edits at x=152.

I'll keep a single helper and let the sign of `fontPixels` pick the mode. A positive size means the current behaviour: that size, with wrap. A negative size means a one-line caption. The absolute value is the starting size, and the size drops by one pixel while `QFontMetrics(f).horizontalAdvance(text)` exceeds `maxWidth`, stopping at 8px. Word wrap is off in that mode. I could have added a separate helper or a boolean parameter instead. The sign trick keeps all existing call sites unchanged and stays local, and the comment above `label` will explain it. The width line can stay as it is: once the text fits, the advance plus 2 is at most two pixels over `maxWidth`, so the label is sized to the text or capped at `maxWidth`.

On edge cases, the 8px floor matters. If even 8px is too wide, the loop stops anyway, and with wrap off the text may clip. I accept that rather than shrink to something unreadable. I also need `QFontMetrics` included. Because shrinking happens automatically, the panel rows can start a bit larger, at -11, with `maxWidth` 142 to leave a couple of pixels before the edit at 152. Label9 and Label10 become -16 with widths of 86 and 78. That keeps each label clear of the widget to its right. Other files probably call `label` with positive sizes only, but that still needs a look.

A test should check three things. A negative-size label with a known long text ends up with its text advance within `maxWidth`, unless it has hit the 8px floor. Such a label has `wordWrap()` false. A positive-size label keeps its requested pixel size and still wraps.